The serial device interface leaks the operating system into everything that includes it. Callers get termios types, a raw file descriptor, TIOCM bits and a poll-style wait that takes an eventfd number. Writes also block for up to a deadline, which can send part of a frame and then stop. The port above it is being reworked to queue whole frames and drain them from its one thread. For that it needs a device that never blocks on write, can be woken for output room as well as input, and reports how much output is still unsent. That in turn means a header free of OS types.

Today the device header includes termios.h and exposes SpeedForBaud returning speed_t. It keeps the descriptor and the lost flag as atomics and the saved termios as members, and hands out fd() directly. waitInput takes a timeout in milliseconds and a wake descriptor, then returns one enum value: Readable, Woken, TimedOut, HungUp or Failed. write takes a deadline and can fail with TimedOut after queuing some of the bytes. modemLines returns TIOCM_* bits. Anyone including this header pulls in POSIX terminal types. The waiting contract only reports input, so a thread that wants to drain an output queue has no way to sleep until the driver has room.

The port being rewritten needs to queue a frame whole or refuse it whole, and never put half a frame on the line. A blocking write with a deadline works against that. It gives up partway and leaves the caller holding a partial frame with no way to finish it except calling again and blocking again. So I want write to take only what the driver accepts at once. It returns 0 written with an ok status when the queue is full, and TimedOut goes away as an error. The port thread then waits for writability and tries again. That is why the wait has to report several conditions at once: readable, writable when asked for, woken, hung up, failed. A struct of flags with a derived timedOut() fits better than a single enum. Input and room to write can both be true on the same wakeup, and the thread should service both.

To get OS types out of the header, I move the descriptor, lost flag and saved termios into a private Native struct behind a unique_ptr, defined in the source file. That means a user-declared constructor, and isOpen and lost move out of line. SpeedForBaud goes into a separate termios-side header that the implementation includes, so code that needs the speed mapping can still reach it. The wake descriptor is replaced by a WakeSignal pointer, and modem bits become kModemCts, kModemDsr, kModemRing and kModemCd. The timeout becomes std::chrono::microseconds, with kNoLimit set to -1 for no limit. I considered keeping fd() for the port's own poll set, but that keeps the leak and splits the waiting between two places.

A stop has to let a frame that has started leaving finish within a bound set by the baud rate. For that the port needs to know what is still in the driver's transmit queue, so I add outputQueued(). It returns nothing when the device is closed or the driver cannot say, and a pty reports 0 since it has no transmitter. Native's comment needs to note that fd and lost are read from other threads, and that the owner serialises close() against them. The close() comment should say that unsent output and queued input are discarded, so callers drain first if they care. I mark the result structs and the query methods [[nodiscard]], because a dropped write count or readiness is exactly the quiet bug this rework is meant to rule out.

Edge cases: a wait on a closed device must return with failed set and not block. A hang-up should set hungUp while reads still drain what remains. Waking with a null WakeSignal must work. Asking for writability while the driver queue is full must not spin.

Other code needs updating: the termios implementation, the integration tests that used waitInput(100, -1) and write with a 200ms deadline, and the port object. Tests should pin down that awkward bytes pass through unchanged with the new write, and that wait(false, 100ms, nullptr).readable fires on input. They should also check that a wake reports woken, and that line settings reach the peer and are restored on close.